When the launcher updates a game that is still playing, only the running client is protected from being changed in place. A library the game has mapped or a data file it has open is rewritten under it, which can crash or corrupt the running game. Any file another program holds should keep its old content while the update writes a new copy.

Today separateBeforeChange copies a regular file and renames the copy over it in two cases. One is when st_nlink is above one. The other is when isBeingRun sees the file is being run: it tries to open the file for writing and checks for ETXTBSY. That only catches a program being executed. A game's mapped libraries and open data files can be written freely, so the in-place rearranging or chunk writing changes them under the game. I'll replace the check with one that asks for a write lease on the already-open read-only descriptor. The system grants it only when we are the file's only holder, and I give it back at once. EAGAIN means someone else holds the file. The lease break signal goes to SIGURG, which is ignored, rather than SIGIO, which would end the launcher. Leases fail for files of another owner or on network drives, so there I fall back to the ETXTBSY probe.

The header comment and the "running" comments in the chunk writer and scanner should say "holding". The test should run a client, map a library and keep a data file open during both an insert and an overwrite update. It should then check that the installation matches the new version and that the held files are unchanged.